The journal's save sequence lives entirely inside the main window. That sequence is: take the writer's turn, ask before replacing places another program added, write the file, write the placenames layer while still holding the turn, then give the turn back. Because it sits in the window, it can only be checked by driving the GUI, and the command-line import keeps its own copy of the same bookkeeping and wording. The order of these steps and what each failure stops should be shared and testable without a window. The Save button should also be the menu's Save rather than a separate path, and bare numbers should get names.

Today the window keeps a ReadResult called journalAsRead_ as its memory of what the list was loaded from. It uses it in three places. journalChangedOnDisk compares path and fingerprint to ignore the window's own saves. replacingQuestion decides whether a changed file holds places the list lacks. loadVelmora fills the list from it. saveVelmora builds a WriteTurn, calls takeWriteTurn with a five-second wait, then confirmReplacing and writeJournal. It then writes the layer, releases the turn and reports the layer. The guarantee that the layer is written under the turn exists only as the order of statements in that one function. Nothing outside the GUI exercises it.

I want a journal model object that owns the as-read result and the save. The window asks it to reload, asks whether a freshly read file isAsRead, and reads asRead() where it used to read the member. The save takes the path, the wait and two callbacks. The first callback gets the held turn, asks the user and hands back the rows, or nothing to stop. The second writes the layer from the rows actually written and returns its failures. It reports one of four outcomes: NoTurn, NotWritten, Stopped or Written, with a reason and the layer failures. Callbacks keep the model free of dialogs and of placenames, so a test can drive it with plain lambdas. The alternative the code suggests is moving only writeJournal and leaving the ordering in saveVelmora. That would leave the one thing worth pinning, the layer inside the turn, untested.

The window then turns outcomes into messages in reportSave. NoTurn reuses the existing busy message, which I split out of takeWriteTurn as reportBusy so both paths say the same thing. NotWritten keeps the "could not be saved" wording. Stopped says nothing, because the user already said no. Written hands the failures to reportLayer. writeLayer now takes the rows explicitly, so the layer written during a save is the list the journal just received. The command line's export and import read through the same model. placesText and placesRead move into the journal code so both callers share one wording. The import's limit check becomes a static hasRoom, which keeps the old rule: refuse when the count plus the new rows exceeds kMaxRows.

Command11 currently calls saveVelmora directly while the menu goes through mnuFileSave_Click. I connect the button to the action's trigger, so anything hung on the action applies to both. Command11_Click also triggers the action, in case something still calls it.

The plain numbers get names: the turn wait, the 150 ms settle time, the 500 ms retry under a dialog, the 50-line log limit, the three added names shown, and the 100-twip caption gap. The font-size clamp uses the qint16 limits rather than written-out literals. Behaviour stays the same.

The test runs four cases through the save: written, another writer holding the turn, the prepare callback declining, and a missing folder. Each case checks the outcome. It checks that prepare runs unless the turn was refused, and that the file exists only when written. It checks that the layer callback sees exactly the rows and runs while a second WriteTurn cannot be taken. It checks that the layer failures come back, and that the saved signal fires once only on success. The reason must be empty exactly for Written and Stopped, and the turn must be free afterwards unless another writer holds it. A reload after a successful save should return the rows. hasRoom is checked at kMaxRows−1, at kMaxRows, and for three more rows on top of kMaxRows−2.